Phase 5 decides, before it parses an event file, which keys of the event to build. It keeps its own copies of the keys that the event-time rule and the commit rule read. The index reader keeps another copy of the same keys. If either rule ever reads a new key, every copy has to be updated by hand. A copy that is missed gives no error: the filtered event simply yields a different time or no commit. What is wanted is for phase 5 to build exactly what those rules read, with nothing to keep in step.

Today phase 5 declares its filters by hand. kTiming lists created_at, started_at, initiated_at and completed_at. kTrigger keeps commit_sha and commit_message. kPayload keeps commit_hash, committed_at, authored_at, timing and trigger next to the keys phase 5 reads itself: message, author, files, cases, dependencies and findings. A second, smaller set serves the facts read of every event during a run. That set is kFactTrigger, kFactPayload and kFactFields, and it keeps event_id, source_type, observed_at and the same time and commit keys. read_events parses with kFactFields when for_run is set and with kEventFields otherwise. For a kept event in a run it parses again with kEventFields. So the time and commit keys are written out twice in this file alone, and the index reader has a third copy.

The root cause is that the rules and the lists of keys they read live apart. The event-time rule picks a pair of keys per source type, and the commit rule reads payload.commit_hash for git and payload.trigger.commit_sha otherwise. Nothing ties those choices to the filters. A key missing from a filter is dangerous because it looks just like a key missing from the event.

I want each rule to publish the filter of the keys it reads, built from the same table it uses to decide. Each reader then joins its own filter with the rules' filters. I could move the lists into a shared header of key names instead. That still leaves the rule and the list apart, so the same drift can happen. I could also drop filtering for these reads and build whole events, but that gives up the point of filtering on every event file.

With the rules covering their own keys, this file keeps only what phase 5 reads itself. kPayload loses commit_hash, committed_at, authored_at and timing. kTrigger keeps only commit_message. The fact filter shrinks to event_id and observed_at. I keep observed_at even though the time rule's filter also carries it, because the commit list orders by it. The join must merge nested maps rather than let one side win. The own filter's trigger (commit_message) and the commit rule's trigger (commit_sha) have to meet under one payload.trigger. Otherwise phase 5 loses either the message or the commit. source_type for facts now comes only through the rules' filters, so I need to confirm both rules keep it.

The call sites change a little. The joined filter hands out the combined JsonFilter through get(), so read_events passes its dereferenced value where it passed the plain filter. The fallback that reparses the whole text when a filtered parse comes back empty stays as it is. kAttestation's commit_hash stays in the own filter. The attestation is not what the commit rule reads, and dropping commit_hash from the payload must not drop it there. I also need to look at initialisation order. kEventFields and kFactFields are namespace-scope objects that call the rule accessors while they are built. If those accessors hand out function-local statics, the order is fine, but I should check.

A test should pin down that filtered reads give the rules what whole events give them. That means, for each source type the rules tell apart, comparing event_time and event_commit on a filtered parse against a whole parse, including empty and null triggers and timings. For this file, a test should check that the joined event filter still yields trigger.commit_message beside trigger.commit_sha. It should also check that the fact filter keeps event_id and observed_at and leaves out unrelated keys.